Several app test fixtures each carry their own copy of the same helpers: one maps a page point to a screen position for real pointer input, the other finds a toolbar button by its caption. They should live once in the shared tools test fixture, so the copies stop drifting apart and new tests can use them directly.

DialogInputTest and ModalityTest each define toolbar_button, which walks app->toolbar().children(), compares each child's ".caption" -text against the wanted caption, and records ADD_FAILURE plus an empty widget when nothing matches. Both fixtures, and RealInputTest, also define on_page, which adds the canvas's rootx/rooty to window_xy(p). The bodies are character-for-character identical. Every one of these fixtures derives from ToolsTest, which already owns window_xy, so ToolsTest is the natural home for both. A free helper or another intermediate base class would just add a layer for no benefit.

I'll declare both in the ToolsTest header and define them in its source file next to window_xy. ScreenPoint now appears in that header, so it has to include tests/app/x_input.hpp, which is probably where the type is declared. After that I can delete the local copies from DialogInputTest, ModalityTest and RealInputTest. Their bodies don't change, so behaviour stays the same, including the failure path for a missing button. The existing tests that call these helpers should pin that down once they compile against the shared versions.